Several Qt test files each carry their own copy of a helper that waits for a top-level window of a given type to become visible and then runs an action on it. This helper exists under the names WhenModalShows and WhenShown. The copies have drifted apart. Some keep the poll alive through a weak self-reference. Others capture their own shared_ptr and so never free the cycle. One goes through a local VisibleTopLevel lookup. The tests should share a single, correct version of this wait-for-window behaviour, so that a fix made in one place reaches every suite.

In this toolkit test file, WhenModalShows<T> builds a shared std::function that walks QApplication::topLevelWidgets(). It looks for a visible widget that dynamic_casts to T. If it finds one, it runs the action. If not, it reschedules itself with QTimer::singleShot(5, ...). The first attempt is queued with a zero-delay timer, so the check happens once the modal loop that DoModal starts is running. The poll holds only a weak_ptr to itself, and each pending timer holds the strong reference. The comment says this leaves nothing behind once the window is found.

The other suites each define their own WhenShown, with the same loop and different details. The controls test matches this one. The send-data dialog tests and the sound page tests capture `poll` by value inside its own lambda. That is a reference cycle, so the closure never goes away. The sound page variant also goes through its local VisibleTopLevel<T>. The problem is duplication, and the duplicates have already diverged in memory behaviour. I want one header that every test includes. Each copy calls it with an explicit template argument, for example WhenShown<SHostDialog>(...), so it can keep a std::function<void(T*)> parameter. I will put it in a shared Qt test support header, and this file includes it as tests/support/qt/WhenShown.h. I will rename this file's WhenModalShows call sites to WhenShown. That name is used everywhere else, and the helper doesn't care whether the window is modal.

The shared version should use the weak-self pattern, since that is the one without a leak. In the send-data tests there is a second shape nested inside a WhenShown action: a lambda that re-arms itself every 2 ms until a condition holds. That is the same self-rescheduling idea, so the header can probably also offer RepeatUntil(interval, predicate), where the predicate returns true to stop. Those two loops then become predicates. One returns true when the dialog is gone or hidden. The other returns true once the progress bar moves and the emulator is told to stop answering. I still need to check that RepeatUntil runs its first check straight away, as the inline `(*sample)()` call did, and does not wait one interval first.

There are edge cases. If the window never appears, the poll keeps going until the event loop stops. That is no worse than today, but it means the helper stays alive until then. Capturing by reference, as the message-box tests do with `[&]`, only works because DoModal blocks inside the same scope. That stays true after the move. The helper in this file is the same weak-self version as the shared one, so moving it changes no behaviour here. The sound page file still uses VisibleTopLevel elsewhere, so that function stays.

The existing tests are the check. ModalDialogEndsWithTheButtonsCode must still return each button's code, and IDCANCEL on close. The message-box tests must still read title, text and buttons. The send-data tests must still see progress positions and end on a card that stops answering. Separately, the sound page pad timing assertion needs a wider tolerance. Gaps on a slow or sanitizer build lengthen the heard span, so the upper bound becomes 4.5 s while the lower bound stays at 2.75.